Several source lines in the dashboard sidebar and related list and delegate code run past the project's line-length limit. This makes them awkward to read and review, and the formatter and style checks will not come out clean. Bring these spots within the limit so they are easy to read. Nothing about how the sidebar or the lists behave should change.

In `DashboardView::buildSidebar`, the rename callback passed to `DashboardSnapshotListModel` is a single long line. It checks the `QPointer` presenter and forwards to `renameSnapshotInline`. Right after it, `connect` on the selection model's `currentChanged` takes a multi-line lambda inline. Wrapping that call in place would push the lambda body into deep, awkward indentation. So I will break the rename lambda body onto its own line. I will also pull the selection handler out into a named local, `selectCurrent`, which lets the `connect` call fit on one line. Leaving it for the formatter to wrap would work, but a named lambda reads better and matches the nearby `summaryAt` local.

The logic must stay exactly the same. The `m_syncingSelection` guard still returns early. An invalid current index still sends `std::nullopt` to `selectSnapshot`. The presenter null check in the rename path is still there. The same clean-up applies in the row delegate and the display window list. There I wrap long signatures and turn a few long ternaries into plain `if` assignments, again with no change in behaviour. No new test is needed. Existing tests for snapshot selection and inline rename should still pass, including clearing the selection.